Opening or writing audio files whose paths contain non-ASCII characters can fail on some platforms. The reader and writer should accept any path the rest of the application can handle, so users with accented or non-Latin folder and file names can still load and export audio.

AudioReader::open builds a "file:" URL from QFile::encodeName(path) and hands it to avformat_open_input, and AudioWriter::open passes the same kind of bytes to avformat_alloc_output_context2. QFile::encodeName produces the local 8-bit encoding. FFmpeg's file protocol probably expects UTF-8, at least on Windows, where the local code page often differs from UTF-8. If so, any character outside the code page is mangled and the open fails even though the file exists. I could inline a toUtf8() call in both places, but platforms may need different encodings. Where local 8-bit is already UTF-8, both give the same result. So I'd rather put one shared tn::filenames::encodeName in platform/filenames and use it from both the reader and the writer.

Other places that hand QString paths to FFmpeg or other C APIs probably need the same treatment and still need a look. Plain ASCII paths have to behave exactly as before. A test should write a short file to a path with non-ASCII characters through AudioWriter, then read it back through AudioReader, and check that both opens succeed.